When discovery cannot open a USB HID interface because the platform refused that interface's share-lock file (a link planted in its place, for example), the search skips the device without saying why. To the caller this looks exactly like a port another program holds. Discovery should still return what it found, and its last-error text should name the refused file and the reason.

Today the HID enumerator walks the interfaces. Where a port open fails, in the FDQox path it logs "Device is already occupied" at the trace bit and continues. In the plain path the factory's createDevice fails and the enumerator moves on. Nothing gets back to CDiscovery, so its last error stays silent about the cause. The factory now keeps its own refusal from CScanningSDK::checkHidShareLock right after a failed open. I want the enumerator to gather one refusal per run: the first one met, so that later interfaces don't overwrite the cause. It takes that from the factory after each createDevice, and from checkHidShareLock directly after the FDQox pre-open fails, because that open happens before any factory exists. CDiscovery can then read it through a refusal() accessor.

The check has to be asked right after the failed open, since it reflects the thread's last HID open. So in enumerateFDQox the call sits inside the failing branch and not later. An empty string means nothing was refused, and the noteRefusal helper ignores empties by keeping the first non-empty value. A test should plant a refused lock on one interface and check two things: that discovery still reports the other devices, and that the last error carries the file and reason.